When the XML is generated, the final write rescans the whole document to strip the whitespace between elements. That includes the item records, which are already written without any. On large inventories this is wasted work. The save step should skip the run of items it already knows is clean, and the written file must come out exactly the same.

At present btGerarXMLClick hands conteudo.dados to GravaCabecalhoArquivoXML. That function calls RemoveEspacosEntreElementos over the entire dataText, so every item byte is scanned even though acrescentaRegistro emits records with no whitespace between elements. ResultadoDadosXML now records inicioItens and fimItens. RetornaDadosXML_DataSet sets the start before the first record it appends and moves the end after each one. GravaCabecalhoArquivoXML takes that range with default values of zero, so other callers keep working unchanged. Here I only forward conteudo.inicioItens and conteudo.fimItens.

The range covers every record appended, since records are appended only while slErros.size() <= 2, so an error partway through means the later records are not appended at all. That is harmless, because they are never written. When no records are appended the range stays empty, and I should confirm that RemoveEspacosEntreElementos treats 0,0 as nothing clean. The three-argument overload of RemoveEspacosEntreElementos also needs checking, and I should check whether any edit before the call shifts offsets in dados. A test should compare the output with and without the range on data that has whitespace around the items, and should also cover the case with no items.